When the advice window starts, a rule base file sitting in the start-up folder can probably end up being consulted, so whatever happens to be in that folder shapes the advice and can even run commands. A rule base should come only from the one the program finds in its usual place, or from one the user explicitly picks. The user needs a menu entry to choose a rule base file for the current run, and another to go back to the one found.

Judging from the existing tests, the window shows which rule base it used through the BaseDeRegras label, for example "Base de regras: padrão (embutida)", and the recommendation in Parecer comes from it. The lookup probably still treats a file named kRuleBaseFileName in the start-up folder as a candidate, which makes the advice depend on the working directory. That needs a look in the loading code. I want that folder left out completely, so the only sources are the rule base found at start-up and a file the user picks through a menu.

So the window gets two actions: EscolherBase asks the platform for a file name and reloads the advice from that file, and BaseEncontrada goes back to the found base. BaseEncontrada is disabled while the found base is already in use and enabled only after another file has been chosen. A toggle or a settings field was another option, but an explicit choice per run does not persist, and the label can show the chosen path, so it is always clear what the advice rests on. The file dialog goes through the platform layer, so the test can queue a name in platform_->FileNames.

The test writes a file under kRuleBaseFileName into the start-up folder containing a rule that calls system to create "tocado", then opens the window. It checks that there is no RuleBaseProblem, that BaseEncontrada is disabled, and at the end that "tocado" was never created. It then copies DefaultRuleBaseText with "Recomenda-se a distribuição " swapped for "Adote a ", chooses that copy, and expects the label to show the path and the conclusion to contain "</b> Adote a ". Triggering BaseEncontrada must disable it again and bring back the default wording. The test file needs QAction included for the triggers.